Today the expiry-date text built from a list payload can only be written straight into settings, scrambled. Other code, probably a shared in-memory menu cache, needs that same text without storing it. That way the picker and menu can compare against what was stored without rereading and unscrambling settings.

At present StoreExpiryDates does two things in one body. It walks ExpiryEntriesFromPayload, formats each entry as "address;date" with DateText, and joins the lines with LF. Then it passes the result to SavePlainSetting under SettingKey::ExpiryDates. The text never exists on its own. The picker model reads ExpiryDates back from settings to notice changes and is moving to a MenuCache copy, so it probably needs the exact text at the moment the payload arrives. I split the formatting into ExpiryDatesText and leave StoreExpiryDates as a thin wrapper, so the two cannot drift apart. I don't duplicate the loop at the call site.

An empty payload, or one with no dates, still gives the empty string. Callers that compare against a stored value likely need to account for scrambling losses, which ScrambledRoundTrip may cover, but that needs a look. The header gains a declaration. A test should check that ExpiryDatesText matches what StoredExpiryDates reads back.